Many of TMuViewText's option setters repeat the same pattern: compare the stored value, return if it is unchanged, otherwise store it inside a layout or text batch. That duplication makes the setters noisy and easy to get subtly wrong. I want it consolidated, with no change in behaviour.

Today each setter, such as SetLineSpace, SetCharSpace, SetTabSize, SetSplitScreen, SetPageLastLine, SetSplitLineColor, SetEpubFontUse and SetHanjaMode, compares the current value and returns early when it is unchanged. Some compare through a getter like GetLineSpace, others compare the member directly. It then wraps the assignment in layoutBatch or textBatch, and the choice depends on whether the field needs a re-layout or a re-text. I'll add two private template helpers next to layoutBatch and textBatch. Each takes the field by reference and the new value. I use std::type_identity_t on the value parameter so T is deduced only from the field. Then passing an int literal or a clamped int to a bool or int32_t field still compiles without an ambiguous deduction. That needs <type_traits>.

Setters that first clamp or normalise their argument, such as SetTabSize and SetSplitMargin, keep doing that before the call. Comparing against the member instead of the getter is probably the same thing, but I should check that the getters just return the field. Each setter must keep its original batch kind: for example, SplitLine uses the layout batch and SplitScreen uses the text batch. Tests should pin that setting an unchanged value triggers no batch, and that each setter still triggers the same kind of refresh it did before.